A reflectance run checks only that the earlier products it reads are newer than the scene. It does not check that those products were made for the same kind of scene. The view factors, "darea.dat" or "emis.dat" can come from a finite-scene run while the reflectance run is endless, or the other way round, and the run combines them with no complaint. The run should stop and name itself by its words whenever these products come from a different kind of scene.

Today check_ages(single, ncat) in this file calls chain::require_current on "darea.dat", the radiosity file and the base tables, and checks nothing else. read_darea compares the sun recorded in "darea.dat" with the run's sun through chain::require_same_sun. Nothing asks whether the view factors, the direct sun and the emission come from runs on the same kind of scene as this one. The header is growing two fields on run_sun: inf (the run draws the endless scene) and words (the run's words after "scanopy"). The sun-aware path therefore already carries what it needs. I'll give check_ages an optional run_sun pointer, defaulting to null, so the existing two-argument callers keep compiling. When a sun is present it calls chain::require_one_kind with the three products and the run's kind (endless if inf, otherwise finite), passing the words so the stop names the run. I'm not putting this in read_darea, because the kind check covers more than darea.

Callers have to pass the sun. read_bidir_inputs in this file gets its sun argument forwarded, and brdf_sub fills inf and words from reflect_run. I'm also passing a new fourth argument, true, to require_same_sun; its meaning and the changed signature need a look in the chain code. A test should stop a reflectance run whose view factors come from an endless run while the reflectance run is finite, check that the message carries the run's words, and still accept products that all match the run's kind.